The hostile record files used to check reader memory bounds miss some worst cases. One is a course map where many laps all hold the records of earlier fixes. Another is a file of nothing but zero bytes, which closes no lap. One combined case is stitched together by hand inside a single test, so it never shows up in the named per-shape loop.

I want every such case to be a named hostile shape that the generator produces and the shared tests cover. The description of the existing lap-end-and-line shape should also be corrected.

Today HostileShape has five shapes, and AllHostileShapes lists them. The memory-bound test loops over that list with a SCOPED_TRACE naming each shape. It then glues a 2048-record Fixes file to a 2048-record LapLines file by hand. That case has no name and cannot be reused elsewhere. I'm adding three shapes. FixesThenLapLines puts a lap-end at record 0 and at count/2, fixes before the midpoint and lines after it, which reproduces the hand-built case so it can go. FixesAndLines puts one lap-end first, then alternates fixes and lines, so in a course map every lap holds the first records. Zeros writes nothing, leaving the records as zero bytes, which are probably position records of no known kind.

The enum doc has to describe what each shape does in a course map. The LapEndsAndLines comment says each lap has a course, and I'm changing it to say no course, to match what these laps are meant to exercise. HostileShapeName and AllHostileShapes both need the new entries. For very small counts, count/2 can coincide with record 0, which is harmless. Tests should pin down that every shape stays within the size bound. They should also check that a zero file is reported as a failed read, since no lap is closed, and that lap-end scanning finds a record past a long zero prefix.